In a front end that shows frames, two things are wrong. The impact dome does not visibly grow and shrink, because nothing reaches the screen until every arc is drawn. And nothing at start-up puts the text and katakana glyphs into the sprite sheet, so sprite text has nothing to copy from. The window picture's font is also never chosen.

Wanted: start-up builds the sheet once, with every glyph in its own cell in the correct font, and chooses the text font for the window. The dome should be shown arc by arc as it grows and shrinks.

Right now `DrawImpactEffect` draws every white arc from radius 0 up to below `fieldHeight`, then every black arc from `fieldHeight` down to 0, with no break between them. The recording front end and the old blocking model never needed one. A front end that shows frames only shows the last state, so the dome is never seen moving. `PrepareWindowDC` is empty because it assumed the canvas already holds a font. Nothing fills the sprite sheet with glyphs, so the cell constants in this file are used against an empty sheet.

For the dome, I will route each arc through a small helper that draws the half circle and then presents. That ties each visible step to one radius. One Present after each loop would show only two frames, and a timer-driven animation would mean reworking the game loop. The degenerate cases still hold. A truncated negative x with zero height gives one radius-0 black arc followed by one present. A negative height draws nothing, because neither loop runs. `PrepareWindowDC` will select the text font on the window picture and do nothing when `windowDC` is null.

The sheet should be created beside the window picture at start-up, at 512 by 512. Into it go glyph slots 0 to 91 in the text font, then a switch to the kana font and the 41 katakana from their two-byte codes. Each glyph is drawn yellow on black into its cell. The cell size and glyph-cell offset move to a shared sprite-sheet header so the code that builds the sheet and the code that draws from it agree. The recording canvas needs to log sheet creation and font selection, and to keep the sheet's own recorder so tests can read its calls.

The draw tests should expect a `present` after every arc, including the single radius-0 arc in the edge case. A new start-up test should check two things. First, the window records `sheet 512 512` and then `font text`. Second, the sheet holds 135 calls: the text font, 92 glyphs, the kana font and 41 kana. The test should check a few exact positions: 'A' at 16,95; '_' at 368,255; the first kana at 400,255; the last at 144,351. The settings test's window call count goes from 7 to 9, and the status text moves to index 3. Pixel-level checks of raster operations and clipping belong in an image-canvas test for the Qt front end.